When the zone tile list is refreshed — a zone starts, or the data reloads — a long list jumps back to the top. The operator loses their place and has to scroll down again to find the zone they were watching. A refresh should leave the list scrolled exactly where the operator left it.

In RDGroupListWidget::relayout the content widget gets a full setGeometry at margins.left() and margins.top() each time. A scroll area moves its content by changing the content's position, so forcing the position back to the margins throws away the scroll offset. The scroll bar probably still holds its value, or resets later, but the tiles are drawn from the top. setGroups calls relayout, probably directly or through a rebuild, so every refresh snaps back to the top.

My fix is to resize the content to the available width and n * kTileStep + 2 in height, and leave its position alone. The scroll area keeps placing it. I'd rather not save and restore the scroll bar value around the refresh: relayout also runs on resize, and the position should belong to the scroll area. One thing to check is whether the initial placement at the margins still happens somewhere else. The test will build 40 tiles, scroll to 1000, change one zone's started flag, and call setGroups again. It then checks that the scroll bar value and the content's y (-1000) both stay put.